A settings file that breaks off inside a line of the channel grid's layout goes untouched. This happens when its last line, without a line end, holds a [ChInfo] key with a truncated value. Restoring only adds missing sections and keys, so the grid keeps a broken value, for example a column width of 1 instead of 1300. Such a file should get the shipped line for that key. Cut values in other sections should stay as the user has them.

Today RestoreShippedSettings fills in every section and key of the shipped file that the settings file lacks, and leaves every line the file holds as it is. A file whose last line is a [ChInfo] key cut short, such as "5102=1" or the end marker 6055 losing its tail, still has that key. So nothing counts as missing and the broken value stays, even when nothing else is wrong. Editing values in general would break the promise that the user's lines stay. I narrow it to the one case a broken-off copy leaves: the last line, unended, in [ChInfo], with a value other than shipped. That line is replaced by the shipped one, ended.

A cut value in [Setting], such as EngFont=DejaV, stays. The addition records the replaced key in `cut`, so the first-start message can name it beside the restored keys. This must also work while writes are gathered. I update the header comment to match. Tests should pin down several things: a cut width and a cut last key both come back byte for byte to the shipped file, whether writes are gathered or not. `restored` carries exactly one ChInfo entry naming the cut key, and a [Setting] cut is kept.